In the filter panel of the main window, as the window widens from its start size, the Condition column can grow past its title's width while some filter names in the Condition_Caption column still wrap onto several lines. Width goes to the conditions before the names are readable. The wanted behaviour is that names get the extra room first, and the Condition column stays at its title's width until every name on both pages (the base and advanced grids) reads on one line. This keeps the list easy to scan at in-between window sizes.

The panel holds two grids, DBGridEhFBase and DBGridEhAdv1, on the tabs of RzPageControl2. Each grid has a name column, Condition_Caption, and a Condition column. Existing tests cover a narrow panel and a wide window where everything reads whole. No test covers the range in between, where the split of spare width decides what the user sees. The problem is in that range: width is handed to Condition while names still wrap. The fix to the column sizing lives elsewhere, probably in the panel's column layout code, which still needs a look. Here I pin the rule down with a test.

The test steps the window from its start width up to 1100 in steps of 20. At each width it clicks each tab so the grid is laid out, then reads the Condition column's width. It compares that width with the Condition title's width, measured in a bold header font plus twice PM_HeaderMargin. The title of the column holding the selected cell is drawn bold, so measuring it plain would make the threshold too small. Whenever the column is wider than that title width, every name must fit on one line. For the fit check I use WrapAtBlanks with the grid font. The room is the name column's width, less one pixel when the grid is shown, less two margins of PM_FocusFrameHMargin plus one. That matches how a cell insets its text, as the existing condition checks already use a margin like this.

Checking only the final state would miss the ordering, so I sweep widths rather than test one wide size. I also add two sanity counters. If no width ever shows a wrapped name, the start size is not exercising the case. If no width ever widens Condition, the sweep never reaches the second phase. Either way the test would pass vacuously, so both counters must be above zero. At the first width where Condition widens I save a screenshot named sizes_main_filter_names_first for visual review. SCOPED_TRACE on the width and the grid name makes failures point to the exact step.

A few edge cases matter. The bold measurement is rounded up with ceil, so sub-pixel advances do not cause a one-pixel false failure. Clicking the tab by its rect centre picks index 0 or 1 to match the grid. That also makes the selected-cell header bold state realistic. Column indexes come from the model record by field name, not by position.

Elsewhere in the file, the early return in CurrentConditionReadsWholeBesideItsButton is a line too long. I split it so the return sits on its own line. Its behaviour stays the same.